When playback goes to a WAV file, the audio engine's thread wakes for every 256-frame block as it comes due. That is a lot of wakeups for a file sink that accepts frames as fast as they come. The file output should render in batches instead. Rendering must never run ahead of the clock, and the samples written must not change.

Today Backend::fromSelection builds the file-backed AudioEngine with only the timers and a WavFileSink, so it gets the default rate and block size. The engine's run loop waits on the pacer until each block's frame minus the sink's lead, then renders that one block. A WavFileSink probably reports no lead, so the thread wakes once per block, roughly every 5.3 ms at the default rate. The ALSA sink plays in real time and has a lead, so it should not be batched. For that reason I'm making batching an engine option, off by default, rather than changing the pacing for everyone. The engine also zeroes the batch whenever the sink has a lead.

The file path in Backend passes the default sample rate and block frames explicitly, plus a 20 ms file batch. That is about 50 wakeups a second, and the file trails the clock by at most about that much. The wait target is pushed out by the batch only when the block is not yet due. A loop that is behind still renders straight away. The EngineFixture in the engine tests needs a batch parameter. A test should pin down that nothing is rendered before 26 ms, that the four due blocks then arrive together, that after one second the output is at most a batch plus a block behind and never ahead, and that the samples match the unbatched ramp.